The parameters grid next to the project tree is hard to read. The caption column takes all the stretch. The value column sizes itself to its longest text, so one long or multi-line value pushes the table wide and makes rows tall or cut off. The grid should show each parameter on one tidy line. Captions should stay at a readable width and values should fill the rest. Any text that doesn't fit should still be available in full on hover.

At present ParametersPanel makes column 0 (the caption) stretch and sizes column 1 (the value) to its contents. Whatever variantToString returns for the stored value goes into the cell exactly as it is, newlines included. A long value therefore widens the value column past the visible area, and embedded line breaks make rows uneven. The captions meanwhile get whatever width is left. I want to reverse the roles. The caption column becomes Interactive with a starting width of 190, so the user can still drag it. The value column stretches to fill the rest. Rows get a fixed height derived from fontMetrics().height() plus a small margin, and with word wrap off and right-side elision, every row is one line and overflow ends in an ellipsis.

Elision hides text, so both cells need the full text in a tooltip. The value cell shows text.simplified(), which collapses newlines and runs of whitespace, but its tooltip keeps the unmodified string. The caption cell's tooltip is its own text, because captions can also be elided at 190 pixels. Picture fields are still skipped, and rowNames_ keeps matching the rows. The tree dock may need to be a bit wider so the values have room, which is probably a separate adjustment in the main window. A useful test is a value containing a newline: the displayed text should be simplified and the tooltip should hold the original.